Directory mode works on one folder for a whole run, but each operation (rename, delete, list, open, change directory) is handed a full path that the system looks up again every time. If the folder is renamed or replaced by a link during a run, later operations can land in a different directory. Every operation should act on the directory that was opened at the start, with entries named by their bare names. Deleting should also refuse write-protected files. The program also needs a way to give a file a second name, and a way to move a file onto an existing file's name.

Today the platform layer is path-based. These tests call renameWithoutReplacing, removeFile, openListing, changeDirectory and openForReading with full strings built by joining the temporary directory and a name. Each call resolves its path from scratch. Directory mode decides on a folder once, at the start of a run. Every later step still goes back through the folder's path, so what the path names at that moment is what gets touched. A rename of the folder, or a link put in its place, quietly moves the rest of the run to another directory.

The fix is to open the folder once and make every entry operation take that opened folder plus a bare name. On POSIX the folder keeps a directory descriptor and the operations become the ...at calls on it. That is the only way to be bound to the opened directory. Checking the path before each call would still leave a window between the check and the call. On Windows the folder just keeps its path and joins each name to it with a separator. This means one signature can serve both platforms. The header comment is to state this difference, so the tests should not claim more than that for Windows.

That reshapes the whole API. openFolder takes over the refusal rules openListing had: no handle for an empty path, a missing path, or a plain file. openListing, renameEntry, removeEntry, openEntryForReading and enterFolder all work from a folder. I am also adding operations the backup flow needs. entryExists answers true for a dangling symlink. linkEntry gives a second name and never replaces, and it refuses directories and missing sources. replaceEntry moves a file onto an existing name but refuses to overwrite a directory. createEntry only takes free names. discardEntry removes names the program made itself, whatever their protection. removeEntry now refuses files nobody may write to.

Some edge cases need care. The search pattern must still come out as the folder path, one separator and a star, whether or not the path has a trailing separator. The case of a relative path like "Texte" goes away, since directory mode passes an absolute path. Two listings opened on the same folder must each read every entry independently. On POSIX that probably means each listing gets its own copy of the descriptor rather than sharing its read position. replaceEntry on a file with a hard link must leave the other name holding the old contents. A replace aimed at a directory must fail and leave both sides intact.

Beyond this test file, the header, both platform implementations, the shared directory_listing code and the directory-mode callers all need reworking. The other test file's regular-file tests move to openEntryForReading. That includes a symlink to /dev/zero standing in for a device. The separate folder-as-file check is dropped. changeDirectory disappears, so the absolute-path test sets the current directory through std::filesystem. Its failure test is replaced by one showing that entering a folder makes it current.

The tests should pin down each behaviour above. They should also show that a removal refused on a write-protected file leaves its contents, while discardEntry still will not touch a directory. The test restores owner write permission on the protected file afterwards so the temporary directory can be cleaned up. A POSIX test should rename the opened folder, put a symlink to another directory at its old path, then link, rename and create through the folder. The new names must all appear in the moved directory, the other directory must stay empty, and the search pattern must still show the original path.